Importing a picture or extracting an icon replaces the current icon without taking an undo copy first, so the user cannot undo it. Both windows should save the undo copy before they overwrite the icon. A failed extraction should leave the icon as it was and tell the user why.

Today frmImport and frmExtract each take an IconDocument reference and a repaint callback. frmImport::Import runs ImportPictureRegion straight on doc_.surface. frmExtract::Extract calls LoadIconIntoDocument and then repaint. Neither one calls CreateBackup, so the old icon is lost. I'll bundle the document, a backup callback and a repaint callback into one ImportTarget value that both windows take. Import then works on a copy of the surface. It backs up and commits only when ImportPictureRegion succeeds, so a failed import leaves no useless undo entry. For extraction I'll pass createBackup into LoadIconIntoDocument, which has to change to accept it and report a reason. When it returns below zero, the window shows the failure message and stays open, because another icon in the file may still be usable.

The main window's import setup and the window-smoke cases in this file need the new constructor shapes. The smoke cases can pass empty callbacks, since both are optional. Tests should check three things: the backup runs before a successful import, no backup and no change happen on failure, and a failed extraction keeps the dialog open.